Fetching Pack rows by a plain string comparison such as identifier == "a", or by a set of object IDs, currently costs more than it should, because there is no cheap way to read only the rows that can match. These fetches should read only those rows. They must still return the context's registered objects and honour unsaved edits, deletions and inserts.

Today a predicate can only be evaluated on an object. A store has no way to find out which keys and values the predicate constrains, so a fetch probably has to load far more rows than can match. I want to add two virtual queries to NSPredicate with conservative defaults: isEqualityOnKey returns false, and selfInObjectIDs returns null. Only the simple comparison and SELF IN override them. The comparison answers only for an Equal operator on a keyPath with no dot, since a keyPath through a relationship can't narrow rows of this entity. SELF IN keeps its IDs in order and without duplicates.

I'm exposing queries on the predicate rather than having the store inspect concrete classes, because those classes stay private to the predicate's implementation. A narrowed row set is only a starting point. An object changed in this context after its row was read can now match when its row doesn't, or fail to match when its row does. Deleted objects must drop out, and unsaved inserts must show up. So the context needs a cheap list of what it may have changed, and the predicate must still decide on every candidate. The test should cover an edited row, a deleted row, an insert, subentities, and SELF IN, and confirm that the result is the registered object.